Reading text that this module itself wrote back into Python objects costs more than it should. The stored-text path builds every object the same way as arbitrary JSON. It checks each object's member names for ascending order even though the writer always emits them ascending. It also inserts every member through the generic dict insertion. Stored entries are read far more often than foreign JSON, so this per-member overhead counts. Reading stored text should skip the order check and insert members as cheaply as the interpreter allows. Foreign JSON must behave exactly as before.

Today `PythonBuilder` is one class, and both `python_from_json` and `python_from_stored_json` go through it. Only the parse function differs. In `end_object` it always calls `ascending` over the members on the stack and falls back to `sort_members` when they are out of order. It then inserts each name and value pair with `PyDict_SetItem`. For stored text the order test always passes, because the writer lists members in strictly ascending name order. So that is one wasted comparison per member on every object. `PyDict_SetItem` also redoes the generic checks and fetches the key's hash on every insertion.

The builder knows at construction which kind of text it is reading. I want that decision made at compile time, not tested per object. A runtime flag would still cost a branch in the hottest loop and keep both paths in one body. I'll make `PythonBuilder` a template on a small enum, `MemberOrder`, with `Any` and `Ascending`. `end_object` guards the ascending and sort step with `if constexpr` so the `Ascending` instantiation has no such code. `build_python` takes the order as a template parameter. The two public entry points instantiate it explicitly, and their lambdas name the matching builder type. All the out-of-class member definitions need the template header.

For insertion I'll add a `set_member` helper. Below 3.13 it uses `_PyDict_SetItem_KnownHash` with the hash cached in the str object. If that slot is still -1, it calls `PyObject_Hash`, which cannot fail for a str and caches the result. From 3.13 on that entry point is kept to the interpreter itself, so the helper falls back to `PyDict_SetItem`. This helper serves both instantiations, since the keys are str in either case. The hash read casts to `PyASCIIObject`, which is the common header of every str, so it is fine for non-ASCII names too.

Edge cases matter. If stored text were somehow out of order or held a repeated name, the `Ascending` builder would not sort. The dict would still contain each name once, with the later value winning, because dict insertion overwrites. Only the key order would differ. That is acceptable, and I'll say so in the comment on `end_object`. `Any` keeps its current stable sort, where equal names stay in text order and the later one wins. An allocation failure in the dict still goes through `fail_creation`. An insertion failure still reports through `fail_insertion`. The `#include <cstdint>` is needed for the enum's underlying type.

The parser side is moving along the same lines. It tracks nesting with a `top_` frame pointer, and its `skip_space` already skips the whitespace test for the writer's own text. So a blank inside stored text now fails the read, which matches the idea that this path trusts its producer. The value stack's heap slots now grow with `realloc`. None of that changes how this file uses the stack through `from` and `release_above`.

Tests should pin down a few things. Stored-text reading must produce dicts equal to those from `python_from_json` for writer output, including nested objects and non-ASCII names. Foreign JSON with unsorted and duplicated names must still give the later value, in first-position order. Keys whose hash is not yet cached should come out correct on 3.11 and 3.12. Running the suite on both an older and a 3.13+ interpreter would cover both branches of `set_member`.